The status bar needs one more information panel, placed after the word-wrap panel. It has to follow the same layout rule as the existing panels: each one fits its text, or gives way when the window is narrow, and no panels overlap at any window width.

Right now the status bar holds five QLabel panels, and the one at index 4, "Wrap on Window boundaries", is the last. The test statusPanelsFitOrGiveWayWithoutOverlapping counts five labels. It checks that the wrap label is wide enough for its text. Then it resizes the window to 600 and 150 pixels and checks that panel 4 ends inside the status bar and that each panel's right edge sits left of the next panel's left edge. I am appending a sixth label after the wrap panel. The rightmost panel is then no longer index 4, so the edge check has to follow whichever label comes last.

In the test, I raise the expected count to 6. The wrap label is still found at index 4, and its text and width checks stay the same. The right-edge check moves from panels.at(4) to panels.back(), so it no longer depends on a fixed index. The pairwise loop already covers the new neighbour pair. What I must make sure of is that the new label gives way at 150 px, just as the others do, so it never spills past the status bar. It also has to be created after the wrap label, so it lands last in the findChildren order.